Requests carry the channel count of interleaved images in three different places. The warp uses its `extra` record, the scaling features pack it into bits of `arg`, and the transpose, rotation and Gaussian use `reserved`. This makes callers and features easy to get out of step. Every feature should read channels from one field of the request, so the convention is uniform.

Right now the warp's affine_channels casts `c.param->extra` to an AffineColour and takes its channels, falling back to 1 when there is no record. The scalers decode bits 8 to 15 of `arg` through pixel_channels. Meanwhile request_pixel_bytes already reads `reserved`, accepts 2 to 4, and gives 1 for everything else. I'll route the warp through request_pixel_bytes and drop AffineColour. Keeping the struct would leave two ways to say the same thing. `reserved` is the better home than `arg` because `arg` is also used for flags such as kScaleAxesIndependent.

One edge case: an `extra` that named 2 channels used to pass through the cast as-is, and now 2 is accepted from `reserved` as well. affine_ok still has to allow only planes, 3 or 4. Every caller that built an AffineColour must now pass the count as pixelBytes to run. The scaler entry points move from pixel_channels_arg to the same argument. Tests should check that warp and scale produce the same results for 1, 3 and 4 channels with the count in `reserved`, and that stray `extra`/`arg` bits are ignored.